Saving a font file fails outright on some file systems, even though the data has been fully written. The failure comes from the final flush to disk, which those file systems simply do not support. A flush that is unsupported should not count as a failure. The file should be kept and moved into place as usual. Real write or flush errors must still abort the save and leave nothing behind.

Right now writeAtomically writes the data to a temporary sibling through writeAll, calls fsync, closes the descriptor, and renames the temporary over the target. Any nonzero return from those calls throws CreateError with errno, and the catch unlinks the temporary and rethrows. The trouble is that fsync returns EINVAL or ENOTSUP on file systems that cannot sync at all. That aborts a save whose data is already complete, so the font never lands. I will treat exactly those two errno values from fsync as harmless and carry on with close and rename. Every other fsync error, EIO for example, still throws. I am not skipping fsync altogether or ignoring all of its failures, because a real I/O error there can mean lost data. I am leaving close and rename strict.

While I am in here, CreateError only holds an int, so I will make it a plain aggregate struct with a comment that code is an errno, and throw it with brace initialisation. Callers that catch it and read code should keep working, but I still need to check them. A test should make fsync fail with EINVAL and with ENOTSUP and confirm the target gets written. It should also confirm that EIO still throws CreateError with code EIO and that no temporary file remains afterwards.